The test PostedMessagesArriveInOrderWithTheirParameters asserts that the first posted message's timestamp is no later than the third one's. Message time is a tick count that can wrap, and other clocks may set it in other ways. The check can fail for reasons unrelated to ordering or parameter delivery. The test should check only what its name promises.

Right now the test posts three messages and checks their hwnd values, their wParam and lParam values and their order. It then adds an EXPECT_LE comparing messages[0].time with messages[2].time. That last check is not about order or parameters. The time field is a tick-count value, and it probably wraps. It may also be filled from a clock whose behaviour this test does not control. If the tick count rolls over between the two posts, or the value comes from an odd clock source, the comparison fails even though the queue behaves correctly.

I could make the comparison wrap-aware by taking a signed difference. That would still tie a queue-ordering test to how timestamps are produced, which belongs in its own test if it matters at all. So I'm dropping the assertion entirely. The hwnd and LPARAM vector checks stay as they are, and they still cover ordering and parameter round-tripping, including the 0xFFFFFFFFu and 0x7FFFFFFF edge values.